Several UI tests each repeat the same steps to double-click a grid cell: work out the cell's rectangle, click once, then double-click at its center. Some files also keep their own copies of a modal-dialog driver. This duplication should be folded into the shared test support, so every test double-clicks and drives dialogs the same way.

In this test, the double-click case takes `m_w->grid()` and finds the center of row 2, column 0 with `visualRect`. It then sends a `mouseClick` followed by a `mouseDClick` to the viewport. `closeListWindow` in the support code does the same, and so do the user-editor test and the fiztip test (the latter through its own `duplaKatt`). The single click first is needed so the cell is current before the double-click. That detail is easy to drop when the code is copied, so it belongs in one place.

I am adding `doubleClickCell(view, row, column)` to the test support. It takes a `QAbstractItemView`, not a `ListWindow`, so any grid can use it, and its column defaults to 0. This call site then becomes `doubleClickCell(m_w->grid(), 2)`. The test still has to show that the selection becomes "kedvezményes", that `finished` fires only in accept mode, and that `dialogRuns` is incremented otherwise. Behaviour must not change: the helper uses the same click followed by double-click at the cell center.